Saving a protected budget can now produce either the long-standing cipher or the new sealed format, but the saving tests only exercise plain files and the old cipher. Nothing checks that a sealed save reopens to the same record, leaves only the data file behind with owner-only rights, or fails cleanly without touching the existing file or clearing the changed flag. I want the same guarantees the old cipher already has to be pinned down for sealed saves too, so that a regression in the new path cannot slip through unnoticed.

The saving tests are data-driven by password, or in the failure test by a crypted flag. An empty password means a plain file and anything else means a protected one. The state they build never mentions a format, so every protected case goes through the default format in AppState, which is Original. SaveDataFile now branches on state.FileFormat. Sealed goes to SealFile with app.sealCosts, and anything else goes to EncryptFile. As the tests stand, the sealed branch is never taken.

I want the sealed branch covered by the tests that already describe what a save must guarantee. Separate sealed-only tests would duplicate the fixture setup and drift apart over time. So I add a format column beside the password or crypted flag in each data-driven test and set f.app.state.FileFormat from it, next to FileCrypted and FilePassword. The existing rows get Original explicitly, which keeps their meaning unchanged. Each test gains sealed rows. QTest needs the enum registered as a metatype before it can be a column type, so it gets a Q_DECLARE_METATYPE next to the one for Fault.

For the two round-trip tests, createChangeSaveAndReopenGiveTheSameRecord and maximalRecordSurvivesSaveAndReopen, a sealed row with a non-ASCII password is enough. The maximal record is the more demanding one, since it probably exercises every field and separator. The check stays the same: Reopen with the password must give back exactly the record that was saved. Reopen probably goes through OpenDataFile. Its documentation now says a sealed protected file is recognised and opened as such, so I don't pass the format to it. That still needs a look to be sure it doesn't rely on state left over from the save.

The rights test covers both a fresh target and one that was world-readable before. For sealed, both must end up 0600, as the protected rows do. The test already checks that only the data file is written, and the same check applies to sealed. If SealFile left a temporary file beside the target, this test would catch it.

In failedSaveKeepsTheFileAndTheChangedFlag, SaveDataFile shows the same "Возникла ошибка при шифровании файла" message whichever cipher failed. So the sealed rows expect CipherFailed, just like the protected ones. The faults I carry over are the following:
- a target that is a folder
- a read-only folder (still skipped for root)
- a full device
- an empty password

The empty-password case matters because a sealed file made from an empty password would have nothing to derive its key from. The EmptyPassword text is moving into the CryptMod header, probably so the sealing code can refuse with the same reason. For every row the test still has to show three things: the original bytes of the target survive, DataChanged stays true, and exactly the expected message is shown.

One thing to check before relying on these rows is the cost of key derivation. The save uses app.sealCosts, and if the fixture doesn't set those low, the sealed rows could be slow. I need to look at how StorageFixture builds the app context. I also want the round trip to fail loudly if the sealed path quietly fell back to the old cipher. Reopening with the same password would not notice such a fallback. That distinction belongs to the loading tests rather than here, so I leave it to them.